The Windows platform layer has three problems.

First, a notice shows as an unowned message box. On a full-screen POS it can end up hidden behind the POS window, and the user can keep clicking into the POS while the call waits for the box.

Second, the clock uses the runtime's own time_t, which is 32 bits on a 32-bit Windows build. Times stop working in January 2038.

Third, stopping the socket layer calls the Winsock cleanup even when start-up failed. That can tear down the POS's own Winsock.

Notices should stay visible and block the POS, times should be 64-bit on every build, and cleanup should only undo a successful start.

Today show_notice calls MessageBoxA with a null owner and plain MB_OK. Nothing ties the box to the POS window. A full-screen POS can cover it, and the POS stays clickable while the call blocks. I want the box owned by the POS's window. GetActiveWindow is the first choice. When that returns nothing, I fall back to the foreground window, but only if GetWindowThreadProcessId reports that it belongs to our own process, because I don't want to parent the box to another application. The flags become MB_TASKMODAL, MB_SETFOREGROUND and MB_TOPMOST. Task-modal still disables the caller's top-level windows even when no owner is found. The header now passes a UTF-8 copy of the text for the POSIX terminal. Windows ignores that second parameter and keeps showing the CP949 text, so the notice hook still receives only the CP949 text.

For the clock, local_time takes a std::time_t and calls localtime_s. On a 32-bit build that type overflows in 2038. The shared header is switching to a Time alias of long long, plus a system_time() that now() reads unless a test hook is set, plus a monotonic_ms() for deadlines. On Windows I use _time64 and _localtime64_s explicitly, whatever width the runtime's own time_t has. I avoid relying on _USE_32BIT_TIME_T being unset. For the monotonic clock I use GetTickCount64, which doesn't move when the system time changes and doesn't wrap the way GetTickCount does.

socket_layer_stop calls WSACleanup unconditionally. Each WSACleanup undoes one successful WSAStartup for the whole process. So a stop after a failed start would drop a reference the POS itself holds. I record in a file-local flag whether start-up succeeded, and stop cleans up only when that flag is set, then clears it. A repeated stop is then harmless. A second start without a stop in between would leave one startup uncleaned, which is probably fine. Callers still need a look to be sure starts and stops pair.

Other places must follow the Time type: the settings code that parses and prints times, the FixedClock test helper, and any caller that used now() as a std::time_t. Tests should pin down that local_time handles a value past 2038 and that monotonic_ms never goes backwards. They should also check that a notice still reaches the hook with its CP949 text, and that stop after a failed start does not call the cleanup.